Tests need to change a saved state's fields one at a time and check that loading notices each change. Today nothing records where each field lands in the serialized bytes. A test can opt in to learning every field's offset and size, leaving chunk framing out.

Right now StateWriter appends bytes in several places. u8 calls push_back directly, u16/u32/u64 go through put, raw memcpys a block, and begin_chunk writes the tag, a placeholder size and a version through u32. Nothing remembers the boundaries, so a test that wants to corrupt "the third field" has to hard-code offsets. I want an optional pointer to a vector of offset/size spans, null by default. I'll record at the two true entry points, put and raw, instead of in every typed helper. u8 has to be routed through put so it gets logged too. A raw block counts as one field, and a zero-size raw returns early, so it logs nothing.

Chunk headers are framing, not fields. If begin_chunk kept calling u32, the tag, size and version words would show up as fields. A test flipping the length word would then be checking framing, not field handling. So I split put into a logging wrapper and a put_unlogged helper, and begin_chunk uses put_unlogged for all three words. set_chunk_version and text still need a look, to see whether they patch bytes or route through the logged paths. A test should write a small chunked state with u8, u32 and raw fields, then check that the logged offsets and sizes match exactly and that no header word appears.